Behind a front such as nginx, the service treats the front's address as the client for every request, so the request log and anything keyed on the client name the proxy instead of the real caller. The request log also goes only to standard error, and cannot be rotated while the service runs. I want a way to name trusted fronts with `--trusted-proxy ADDR[/PREFIX]` (repeatable or comma-separated), and a way to write the request log to a file with `--access-log FILE`. That file should be reopened on SIGUSR1 so log rotation works. The usage text should describe both options and the new signal.

Today `parseServiceFlags` knows a fixed set of flags and throws "unknown flag --" for anything else. `serviceUsage` ends at `--version` with a signals line that only mentions SIGINT, SIGTERM and SIGHUP. `serverLimits` copies threads, io threads and the stop grace into `ServerLimits`, and carries nothing about fronts. `serviceVersion` builds its string from the `VIMBREL_VERSION` macro, guarded here by an `#error`. The version is now also wanted by the metrics code and for the map cache tags. So I read it through `serviceVersionNumber()` from service_metrics.h and drop the macro check from this file; that check probably belongs wherever the number now lives.

`--trusted-proxy` should be usable more than once and also accept a comma-separated list. I split the value on commas and hand each piece to `f.trustedFronts.add`. The loop runs while `start <= value.size()`, so a trailing comma, a doubled comma or an empty value passes an empty piece to `add`. I still need to check that `add` rejects or ignores that, and that it throws a Failure on a malformed address or prefix. `--access-log` with an empty value fails at once with a clear message rather than opening nothing. `serverLimits` has to copy `trustedFronts` into the limits so the server can use them when it picks the client from X-Forwarded-For.

Outside this file, main has to block SIGUSR1 alongside the other signals and reopen the log in the sigwait loop. If the reopen fails, it should keep writing where it was and say so. It also has to hand the server a request-log callback only when a file was named. Tests should check several things: repeated and comma-separated `--trusted-proxy` values all land in the flags and reach `serverLimits`; an empty `--access-log` is refused; unknown flags still fail; the usage text mentions both flags and SIGUSR1; and `--version` still prints "vimbrel-service " followed by the version.